Several command-line tools each carry their own copy of the same small number-formatting helpers: shortest round-trip text for a double, and comma-grouped integers. The mass tool builds the text inline with a scratch buffer. One shared place for these is wanted, so every tool's output agrees and fixes land once.

In `run`, the mass tool prints the image's mass by filling a 32-character buffer with `std::to_chars` and wrapping the range in a `std::string`. That is the same code as the `shortest` helper in the power tool, whose comment says it gives the shortest text that reads back to the same double, "as in the files". The comma grouping is also written twice, once in `rate` and once in `grouped` in the SVG writer. With `number_text.hpp` providing `vorn::tools::shortest` and `grouped`, I include it here and print `vorn::tools::shortest(mass)` in place of the inline buffer. Keeping the inline form would just leave a third copy that could drift from the others.

The printed text should stay exactly the same. That includes 0.0, which the flat-voxel message depends on, and other non-finite or extreme values that `to_chars` handles. A test should pin `shortest` round-tripping a few doubles, and `grouped` giving "1,972".